In the purchase window, ticking the repayment-date box with a screen reader (Orca's "activate") changes the box but not the screen. The group of fields that a mouse click reveals stays hidden, and unticking does not hide it again. People who use assistive technology therefore cannot reach those fields. Whatever shows or hides with the box should follow its ticked state however the box is ticked, and a test should keep it that way.

With a mouse, clicking Chdateremb in TFachat shows the grremb group, and clicking again hides it. A screen reader does not click. It calls the check box's toggle action through QAccessibleActionInterface, which changes the checked state. The group does not follow, so the dialog probably reacts to a click signal such as clicked() and not to the state change itself. I still need to check how TFachat wires that box. The fix is to drive the group's visibility from the box's checked state, through toggled() or an equivalent, so a click, a keypress and an accessibility action all take the same path. Other boxes in the dialog that show or hide parts of it may have the same fault and deserve a look.

The test belongs with the existing Accessibility tests. It turns accessibility on, opens the purchase window in Create mode, and inside the modal handler gets the box's action interface. It first asserts that toggleAction is offered, so the test fails loudly if the widget ever stops exposing it. Then it toggles twice and checks both directions: the box becomes checked and the group visible, then unchecked and the group hidden. Checking only the first toggle would miss a one-way connection. The test rejects the dialog at the end so that exec() returns. It needs includes for QCheckBox, QGroupBox and the purchase headers.